When a fan's pre-images are drawn as they are handed over, each one puts a strip on the window and takes a while. Yet during that hand-over the keys go unpolled unless the method itself asks for polling after each pre-image. A drawn run should answer the keys at every pre-image. A long undrawn hand-over by the general method should still answer 'q' and an end signal.

Today accept_found appends the found state and calls interrupt_pre_fan only when abort_subtree is clear and fan_polls_keys is set. A drawn run with the general method, where stp is nonzero, therefore never polls while handing pre-images over. Each drawn pre-image is slow, so the user can't stop it. And when fan_polls_keys is off, nothing in accept_found polls at all, even for many undrawn pre-images. I'll return early once abort_subtree is set. I'll poll with interrupt_pre_fan when fan_polls_keys or stp is set. Otherwise I'll call fan_search_stopped, which by the comment I'm writing should poll only every kSearchUnitsPerPoll-th unit, the way a long search does. I still need to check that it really does. I'm not polling at every pre-image unconditionally, because an undrawn hand-over of many pre-images would then pay for a poll per state.

For the test, I'm extending check_long_search. After the undisturbed run, I reset polls, set stp to 1 and rerun the general method. It should hand over the same number of pre-images as expected, and polls should be at least that count. Then I restore stp to 0 so later checks aren't affected.